Every form has to pass its handlers into Load as a hand-written map of name to Method(this, &Class::Method). That duplicates each handler's name and makes it easy to miss one or misspell it. A form should declare a handler once, at the method itself, and its definition should find it by that name.

Today TForm::Load takes a Handlers map along with the field bindings and gives that map to the DefinitionLoader. Each form builds the map inline in its constructor. So the name string and the member pointer are written apart from the method they refer to. In one test form, two events even point at a single Nothing method. My fix is to have TForm own a Handlers member, handlers_. Each handler adds itself through a HandlerOffer data member that sits just ahead of the method and is made by a HANDLER macro, which uses #name as the name. Default member initializers run before the derived constructor body, so every offer is in place before Load runs. The HandlerOffer template can write handlers_ for the form.

Load then takes only the fields and gives handlers_ to the loader. Method goes away, and every caller changes: forms with no handlers call Load with only their fields, and handler methods become HANDLER declarations. Tests should check that definition events still reach the right handler, and that FormCreate still sees bound members.